Saving the profile file, which holds passwords, does not reliably leave it readable by its owner only. The mode is applied after the file is created, is set again only after the rename, and a failure to set it goes unnoticed. The saved file should be owner-only on every save, whether or not it existed before. A failure should be reported.

Today ProfileIniFile::save opens a QSaveFile and calls setPermissions on it without checking the result. It writes bytes() without checking the count and commits. Because an existing file can keep its old mode through the rename on some systems, it then calls QFile::setPermissions on the final path, and ignores that result too. So the owner-only mode is a best effort: it is applied after the file is created, it can lag behind the content, and a refusal is silent. The other writers of the project (inventory document, exports, report pages) repeat the same QSaveFile pattern with their own variations. I want one shared helper for all of them.

I'll call ReplaceFileContent from platform/freshfile.h with FileReplacement{0600, false}. As I read it, false means the file gets 0600 even when it existed before with a wider mode. The export and report writers pass true to keep an existing file's bits. On FileError I put e.what() into errorText and return false. The final QFile::setPermissions call and the QSaveFile include go away.

A test should check three things. A new file ends up 0600. An existing 0644 file ends up 0600 with the new content. A save into an unwritable folder returns false, sets errorText and leaves any old file intact.